The full-text search index checks only its layout number before it uses a file. A file with that number but extra or altered tables, indexes, views or triggers, or a different full-text setup, is used as it is. Its views, triggers and functions then take part in our queries. It should be rebuilt instead.

A long query or indexing pass cannot be stopped. The index does not record how many bytes of bundled text each application contributed, or whether some were left out. When the index cannot be used, the user gets no reason they can understand.

Today SearchDb opens the file and looks only at user_version. A mismatch means a new file; anything else is used as found. The apps table holds id, title, notes and source. Nothing records how much text an application supplied or whether it was cut short, and the reader now enforces a per-app and overall byte budget. SqlError carries a code and a message, and damage() is the only distinction callers can make. openForWriting and openForReading take just a path, so a statement that runs long cannot be stopped from outside.

The real need is to stop treating the file as trusted. A matching version number says nothing about stray triggers or views, or a docs table with other FTS5 options. Any of these would change what our statements do. I will add a checkLayout pass that compares the file's full schema against the one createTables makes. That covers tables, indexes, views, triggers and the full-text table's settings. Any difference becomes an SqlError with a new foreign flag, and damage() reports true for it. Existing callers then rebuild the file on the path they already use for corruption. On top of that, connections run with the file's own views, triggers and functions switched off, so nothing in it runs before or after the check. isEmpty separates a file with no tables yet, fresh or half made, which gets createTables, from one that must match exactly.

For stopping, I add a Cancel callback of type std::function<bool()>. It is registered as the progress handler through a static progress hook. When it returns true, SQLite ends the statement with SQLITE_INTERRUPT. SqlError::interrupted() lets callers tell a cancel apart from damage or a full disk, so a cancel never triggers a rebuild. Both open paths share one private open(path, flags, cancel). The writer also takes an explicit busy timeout instead of a baked-in one, because the writer and reader compete for the same WAL file.

Alongside this, apps gains textbytes and cut, so the dialog can list the applications that were only partly indexed. reasonOf turns an SqlError into wording for the failure label. columnCount is probably for the layout check, which compares result shapes. removeSearchDbFiles leaves this header, and the comment now points callers to removeIndexEntries. I still need to find every caller of the old function and move it over. Because the layout changes, user_version has to be raised.

Tests should pin down several cases. A file with an extra trigger, an extra view, or a docs table with other tokenizer settings must come back as damage() with foreign set. A freshly created file must pass its own check. A Cancel that returns true must give interrupted(), not damage(). The new columns must round-trip.